The patch benchmark only measures synthetic cases. It changes 10,000 palettes across a generated 16 MiB ROM, plus a 64 MiB one for BPS, and compares against the floor of reading and comparing two files. It says nothing about real pairs of original and edited files, and it does not report memory at all. BPS creation is being reworked, so I want to point the benchmark at folders of real file pairs. For each pair it should report patch size, time to make, the floor, their ratio, and peak memory relative to the two files' combined size.

Today main takes no arguments. It builds files in a temporary directory and times IPS and BPS on them against a read-and-compare floor using bestMs. That covers the easy case of scattered in-place edits. It says nothing about real edits with insertions, moved data or long runs, where the new matching BPS creation (with its window index and chains) does its real work. Memory is the other thing I need to watch. The matcher allocates tables sized from the source, and a ratio of peak memory to input size is the number that shows whether it stays reasonable.

I'll keep the synthetic run as the default. When folders are given as arguments, each folder holds a cases.txt of names and NAME.a / NAME.b pairs. Timing in-process is easy, but peak RSS is a high-water mark for the whole process. Pairs measured one after another would report whichever case was biggest so far. So each pair runs in a forked child, and the parent reads ru_maxrss from wait4's rusage. On Linux that is kilobytes, so I divide by 1024 for MiB and multiply by 1024 to compare against file bytes. I flush stdout before the fork so buffered text isn't printed twice. The child prints its part of the line, flushes and calls _exit so it doesn't run destructors or atexit handlers. The parent then appends the memory columns to the same line.

For a fair floor I read both files once first, so the later reads come from the page cache. The floor is the best of 3 runs of reading both files and a memcmp. The make timing, also best of 3, includes reading, creating the patch and applying it. Applying checks that the patch reproduces the edited file, and a failure prints a loud message instead of passing silently. The ratio is make over floor. Because reading is in both measurements, the ratio shows the work beyond I/O. Peak memory naturally includes both files, the patch and the applied output, which is why I divide by the two files' size.

A blank trailing line in cases.txt would be read as a name, and a missing file makes read fail inside the child. Both are acceptable in a bench tool but worth remembering. This relies on fork, wait4 and the rusage it fills, so it needs the sys/resource, sys/wait and unistd headers.